Two tests that check the alert box's title are flaky: they read the window name once, right after the box appears. The toolkit may set the name a moment after the window shows, so the check can see an empty or stale name and fail. The checks should tolerate this brief delay, so the tests pass reliably.

In PreferencesWrite.AWriteBeyondTheFileSizeLimitKeepsTheOldFileAndIsTold and Program.ADamagedPreferencesFileIsSetAsideAndTheProgramStarts, the test gets the box window (through quit, or a poll with a limit of 30) and then does a single EXPECT_EQ of windowName(box) against title. Finding the window only proves it is mapped. The name may be set a little later, so the one-shot read races the toolkit.

The file already has a poll helper, used with 30 to wait for the box, so I reuse it. I wrap the name comparison in poll with the same 30 and expect it to turn true. On failure I stream the name read once more, in quotes, so a run shows what was seen, even an empty string. Only the title check changes. The told-text checks that follow stay as they are. The tests should still fail if the title never matches within the limit, and pass once the toolkit sets it. Other tests that read a window name once right after it appears probably have the same race and are worth a look.